When the state database cannot be written (the disk is full, the file or directory is read-only, or another storage fault), opening it fails outright and every command fails, even ones that only read. Such storage trouble should leave reads working and be named plainly. Writes that fail should report a full disk as such, not a generic fault, and the store should become writable again on its own once the cause is cleared. Printer-data values also need to record when they were written, so a stored status can say how old it is. Existing databases must be upgraded in place and keep their values.

Today Connection::Open treats every failure the same way. If sqlite3_open_v2 fails, or the switch to WAL mode does not come back as "wal", it calls Fail with a message that names the path and SQLite's error text. A damaged file and a full disk both end as a null Db() and ERROR_PATH_NOT_FOUND. EnsureSchema does the same when it cannot take the write lock or run the schema. No result code survives past the call, so nothing downstream can tell a full disk from a corrupt file. Exec just returns false, and Statement::Step only sets failed_.

First I turn on extended result codes for the connection. I also keep the extended code of the thread's last failed Step or Exec in a thread_local. Every open and schema failure, apart from a held lock and a newer schema, then goes through one routine, Unusable. It takes the code, the system errno and the SQLite message, closes the handle, and passes everything to DiagnoseOpenFailure. That function lives in its own file. It decides the wording, whether the cause is storage, and whether the disk is full. The existing damaged-file test should still find the path and the word "damaged" in Problem(), and the diagnosis probably needs a check to make sure it keeps them.

If the cause is storage, I open a snapshot of the file and keep it read-only. I only accept that snapshot if its user_version equals kSchemaVersion, because an older file read through it would not have the columns the queries expect. The problem text then adds that read-only commands still work. A file that opens but stays out of WAL mode is reported as SQLITE_READONLY with its journal mode, since it could not be written anyway. The locked case keeps its own message.

A read-only connection sees the file as it was when it opened. So Db() tries a full open again once kRetryWritableMs has passed. I thought about closing the snapshot at that point, but a caller may still hold the old Connection pointer. The replaced one goes into a retired slot instead, and across fork() it is released the same way as the main one. Db() now copies problem() into t_problem on every call, so a read-only store still explains itself while returning a usable connection. WriteFailure turns the last failure into ERROR_DISK_FULL or ERROR_WRITE_FAULT. It masks the extended code down to its primary SQLITE_FULL, and it also counts a read-only connection that was opened because the disk was full.

For stored_at, I add the column to kSchema. But CREATE TABLE IF NOT EXISTS never changes a table that already exists, so an older database would never get the column. I keep a small table of added columns and check pragma_table_info for each one. Only the missing ones get an ALTER TABLE ADD COLUMN, and this runs inside the same write transaction before user_version is bumped. A fresh database already has the column and skips the step. The default of 0 means "time unknown" for old rows. kSchemaVersion probably has to go up for the upgrade to run, and the printer-data writer has to bind the time on every INSERT OR REPLACE.

For tests: a database created with the first printer_data layout and user_version 1 should open successfully. Its blob should be unchanged, stored_at should be 0, and user_version should equal kSchemaVersion afterwards. The damaged-file test should also assert the word "damaged". Covering the read-only fallback and the timed retry would take a way to make storage fail, and that is worth looking into separately.